A file's identity (size, modification and status-change times, inode) is spelled out field by field in the walker, the file watch and the file summary, in two layouts. Each layer copies and compares it differently, so they can drift apart. Callers should share one representation. Stored summary text must stay byte-identical so existing indexes don't look changed.

Right now the walk copies st_mtim and st_ctim into separate seconds and nanoseconds fields of WalkedFile, along with size and inode. FileWatch::Stamp keeps combined nanosecond counts instead. note_file compares a fresh stat against the walked fields one by one, and FileSummary::add rebuilds ctime_ns from the split fields to decide whether the times can vouch. stamp_of and FileSummary::add redo the same arithmetic. I'll give WalkedFile and Stamp a shared FileIdentity built from the stat by FileIdentity::of, so the walker's on_file branch only passes that identity, the link count and the through-link flag. I could keep the split fields and add helpers, but one value type also gives equality for free, which the hard-link check in note_file needs.

The risk is the summary text. FileSummary::add must still append seconds and nanoseconds apart, so it needs exact conversions back from combined nanoseconds. Those conversions must handle times before the epoch, where the split has to match what the system gives. The margin logic moves into a times_can_vouch check, and it must keep treating a zero nanosecond fraction as coarse. A test should pin the summary text for pre-epoch times, whole-second ctimes, an inode at 1<<63, and an unreadable recent file. The existing field-sensitivity test moves to the identity fields.